A deployment unit that contains "/" is caught only late, during generation and after every other check has passed, so users fix their input in two rounds. The rule also lets "." and ".." and control characters through, although output files are named after the unit. Such units should be reported with the other input errors, once per service, and the run should write nothing.

Right now ConfigGeneratorV3::generate runs checkFileNamePrefixes after the prepared result succeeds. That function walks the merged "services", takes getCleanDeploymentUnit for each one, and collects a failure when the cleaned prefix contains '/'. So this rule sits apart from the checker pass. Its errors come only once everything else is clean, and it looks at the cleaned value, not what the user wrote. It also says nothing about "." or "..", or about control characters in the unit. I want one per-service checker to own the file-name rule: no "/", no control characters, and not "." or "..". Its message should name the service. Once the rule lives there, generate no longer needs the prefix pass. The private declaration goes from the header, and the CheckResult include becomes unused in this file.

Other code has to follow. NginxChecker::checkNames validates deploymentUnit as an nginx name, so it should skip units that fail the file-name rule, leaving a single message. The general control-character scan should skip deploymentUnit for the same reason. I still need to check that getCleanDeploymentUnit cannot turn a valid raw unit into one that holds "/". Tests should cover these: "a/b", ".", ".." and a unit with a control character each fail at check time with exactly one message and produce no output files. Ordinary units should still generate as before.